When a node's equipment is not wired into one chain, the node's connection check only answers true or false. It does not say which supplies, panels or link modules the chain fails to reach. Users then have to search the node by hand to find the loose part. The node should be able to report those components, in a stable order, and follow the same rules as the existing check. Node types that are always valid should report nothing. The node tests should pin down exactly which components are reported for each wiring case they already cover.

Today `tst_Node::validateComponentsConnections` builds a node with `buildEquipment`: supplies P1.. in cabinet K1, panels O1.., an optional west link W1, and cables from a `Wiring` table. It then compares only the boolean from `node->validateComponentsConnections()`. Inside, `buildEquipment` already keeps a `QHash<QString, AbstractComponent*> bySegment` so it can find cable ends by segment name, but it throws that hash away and returns void. The test therefore cannot name the components it built after the fact.

The node is gaining a way to list the components that the chain misses. I want the existing rows to check that list as well as the verdict, so I use `getUnconnectedComponents()`, which I still need to confirm on `Node`. I can't compare component pointers in the data table, because the rows are written before anything exists. Segment names are what the rows already use for wiring, so the simplest route is to have `buildEquipment` return its `bySegment` hash. I then map each reported component back with `equipment.key(...)`. That needs a `const_cast`, because the hash holds non-const pointers while the iteration gives const ones. If the node ever reports something outside the hash, such as the cabinet or a cable, `key` yields an empty string. The comparison then fails visibly, which is what I want. I prefer this to giving the test its own lookup by name, because the builder already has the mapping.

The data gains a `missed` column holding a `QStringList`, plus a shared empty `none` for the valid rows. The expected values follow the current verdicts. "no supply" misses O1. "second panel not cabled" misses O2. "second supply without cable" misses P2. "west link not reached" misses W1. In "chain broken", the only cable is fed by a panel nothing reaches, so P1, O1 and O2 are all missed. That also tells me a supply without a cable counts as missed once there is other equipment, while "one supply alone" misses nothing. The node type 12289 is always valid and must report nothing even though its O1 is unwired. So the list has to obey the same exceptions as the boolean and cannot be a separate reachability pass that ignores the node type.

Order matters, because `QCOMPARE` on string lists is order-sensitive. Writing "P1", "O1", "O2" commits the query to returning components in build order, supplies before panels. If it walks a hash or set, this will be flaky. I'll check that it iterates subcomponents in a sorted, deterministic way. The ring case of P1 to O1, O2 to O1 and O1 to O2 must stay valid and report nothing, so the traversal must not loop or double-count when cables form a cycle.

Beyond the test file, `Node` needs the new query, and ideally `validateComponentsConnections` should reduce to checking that the list is empty, so the two can't drift apart. Callers of `buildEquipment` elsewhere in the file that ignore the result are unaffected, since a discarded return value is harmless. The header comment on `buildEquipment` should mention that it now answers the equipment by segment, and the comment on the data rows should describe the new column.

The test should pin down that every invalid row names exactly the components that break the chain and no others. Every valid row, including the always-valid type and the ring, should report an empty list. The order should follow the equipment's build order.